Reading a large JSON input file is slower than it should be. The reader streams the file through the JSON library's own stream input. That input pulls bytes one at a time through the stream machinery, and this costs roughly twice what the parsing itself needs. Loading should get faster without changing anything else. The same records and values should reach the receiver, the value caps should still be enforced, and the same "read json file: open …" and "read json file: …" messages should appear on open and read failures. The invalid-format error should also be unchanged.

Today RecordReader::Read opens the path with std::ifstream in binary mode. It installs a 64 KiB buffer through pubsetbuf and hands the stream to Json::sax_parse with itself as the SAX handler. Afterwards it checks in.bad() for a read error, then its own error_, then the parse result. The slow part is how the library consumes a std::istream: each character goes through the streambuf interface, and for big files that dominates. The library also accepts an iterator pair, so the fastest route I can see is to feed it characters from a plain buffer I manage myself.

I'll open the file with std::fopen in "rb" mode and hold it in a unique_ptr with fclose as deleter, so every throw path still closes it. A small Chunks holder owns a 64 KiB vector and refills it with fread. A ChunkIterator (input_iterator_tag, char value_type) dereferences the current byte and refills when it steps onto the end of the chunk. Equality compares only whether each side is done: a null chunks pointer is the end sentinel, and an iterator whose chunk is empty after a refill also counts as done. I considered reading the whole file into memory and parsing that as a contiguous range, but that ties memory to file size, which the streaming reader avoids. Keeping ifstream and tuning its buffer does not remove the per-character stream overhead.

Edge cases to handle: an empty file makes the first Refill return zero bytes, so the iterator is done at once and the parser should report invalid JSON as before. A short fread in mid-file because of an I/O error looks like end of input. The parse may then fail or succeed, but std::ferror is checked before error_ and ok, so the read error wins, much as in.bad() did. errno for the open failure now comes from fopen, and the message text stays the same. The <fstream> include goes away and <cstdio>, <iterator> and <memory> are needed.

Tests should cover a file larger than one 64 KiB chunk, with a token straddling the chunk boundary, to prove refill continuity. They should also cover an empty file giving kInvalidJSON, a missing path giving the "open" message, and identical records and cap errors compared with the previous behaviour.